A copy of the program that dies badly can keep later starts from running. A power cut can leave the lock file empty, a crash can leave it with random bytes, or a symbolic link can sit where the lock belongs. In each case the next start cannot tell whether an owner is alive. It then waits, or follows the link. The lock should belong to a live process only and be let go when that process ends, however it ends. A copy that cannot listen should not block later starts. Only processes of the same user should be able to talk on the channel.

Today each channel carries a lockFile path, and the guard holds it with QLockFile, with setStaleLockTime(0), so that a lock counts as stale only once its owner is gone. QLockFile decides that by reading the owner from the file. An empty file, garbage, or a link gives it nothing sound to read, so whatever a dead copy left can stand in the way. On Windows the file also lives among the user's data, so there is one more folder that can be missing. There is a second fault in listen(): when the server cannot listen, the guard reports unguarded but still returns Role::First and keeps the lock. Every later start then finds the lock held, tries sendLine, and finds nobody there.

I want a lock that the system drops when the holder dies. In the header I am declaring an InstanceLock whose tryTake answers Taken, HeldElsewhere or Failed, with the reason for a failure. It gets a release(), and the destructor calls it. On Linux it is an flock on a file that the holder removes when it lets go. On Windows it is a mutex in the session's namespace, so the Windows channel no longer needs a folder and its lock is just the tag. The field is renamed from lockFile to lock because it is no longer always a path. I am adding a note for a place that is not the usual one, and the guard logs it. The Linux socket and lock probably move into a folder of the program's own under the runtime folder, which still needs checking against the Linux source. LineServer and sendLine should only deal with a process of the same user, and the comments should say so.

The guard has to switch on the three results. In listen() it has to release the lock before going unguarded. Tests should cover four leftovers at the lock's place: an empty lock, random bytes, a link to a file, and a dangling link. Each should be taken at once, and nothing should be written through a link; this is skipped on Windows. A copy that cannot listen should let a later start take the lock. The existing test that holds an owner's lock has to use InstanceLock.